When the profile wizard finds a leftover database under the new profile's name, the import or database the user picked on page 2 can be silently dropped. The question says nothing of that source. If Finish then fails after the leftover was sent to the trash for Replace, the old database is not reliably put back.

The question should say what becomes of the chosen source. Any failure should be reported inside the wizard, and the leftover should be back under its name with nothing left in the trash. Import summary lines for a single skipped record should read in the singular.

Today the wizard tests carry two private helpers. `MadeFiles` lists the files in the data and profiles folders and skips `.lock` files. `MakeDatabase` copies the template `default.accdb` and runs SQL on it through sqlite3 directly. The profile creation tests keep their own `DataFiles` in the same spirit. The new cases I need also live in the profile creation and profile management tests, so I want one shared set of helpers instead of more copies. I will move them into a common test header. The wizard file then no longer needs sqlite3, and it can use `DataFolderFiles`, which reports paths with their folder, such as "data/site1.accdb". The ini writer is moving toward leaving no lock behind, so the shared listing should probably stop hiding lock files. I will check that the folder prefix and lock handling match what every caller expects.

The problem in the wizard is the leftover question. When the user chose legacy `.bst` files or an existing database on page 2, answering Yes to use the leftover can quietly ignore that choice. The fix is for the question to state the consequence. For an empty leftover, the import goes into it, or the chosen database is copied into its place. For a leftover that holds controllers or cardholders, it is used as it is only when the user agrees, the source is then explicitly not imported or not copied, and No leads to the Replace question. I prefer spelling this out to guessing silently, because a leftover with a site in it may be the user's only copy.

The test should walk five cases. They are an empty leftover and one holding a site, each with an import and with a chosen database, plus the site-and-import case answered No and then Yes. For each I check the following. The first message is a confirmation starting with "The database file … exists, but no profile uses it." and containing the expected sentence. The summary appears only when an import actually ran. The profile file names "data/site1.accdb". The Controllers table holds what the chosen path implies. The leftover's marker table survives exactly when the leftover itself was kept. A leftover used as it is stays byte-identical. Only the database and the ini remain in the data folder. The four new question texts must also have translations, which `UntranslatedTexts` from the po helper checks.

The second gap is a failed Finish after Replace. The leftover has already gone to the trash by then, so a later failure must bring it back. I will cover two failures. In one, the profile file cannot be written because "profiles" is a plain file. In the other, the import throws a library error ("out of memory"). Both should show an Error as the third message, after the two answers, with the exact text. The wizard should stay visible on step 4 with Next, Back and Cancel enabled. The leftover's bytes should be unchanged, the trash should be empty, and only "data/site1.accdb" should be left.

An edge case is the import case's setup. It has to pick the `.bst` source on page 2 and then step back before the shared `ToNamePage` drives the wizard forward again. Another is clearing the profiles folder or the blocking file between cases, so that one case's arrangement does not leak into the next.

Finally, the import summary now uses the singular when the count is one. For example, "Controller record skipped (no valid controller code): 1" and "Card record skipped (no card number): 1" replace the plural wording. The successful-import test must expect that form.